The face-clipping step that subtracts overlapping polygons from in-plane faces is hard to work with. The conversion of the clip polygons into the plane's 2D coordinates is buried inside the long routine that builds each face's pieces. That part cannot be reused by other in-plane face logic or checked on its own, and it makes the face-building routine harder to read. I want that conversion to stand as its own step of the in-plane face handling. Clipped faces must come out exactly as they do today: the same coordinates, ordering, convexity handling and fan splitting.

Today `AddFace` does everything in one body. It measures the face's scale from its points, then walks `aClip`. For each clip index `p` it takes the point ids from `m_cx.pieces.aPolyOffset`/`aPolyConn` and projects each output point with `m_cx.axes.Uv` relative to `pRef` into a flat `uv` buffer. It then tests convexity by requiring the cross product of every consecutive edge pair to be `>= 0.0`, which assumes counterclockwise order. A convex clip is kept whole. A non-convex one is replaced by the fan of triangles from its first point. Only after that does the per-triangle piece cutting start, using `aClipUv` and a separate `aPieces`.

The projection-and-fan block depends only on `aClip`, `pRef` and the read-only context in `m_cx`. It does not touch the face, its triangles or `dScale2`, so it is a natural seam. I will lift it into a private const member of `InPlaneFaces` that takes the clip indices and the reference point and returns the vector of flat polygons. A free function would need the pieces, axes and points passed in piecemeal, while a member can read `m_cx` directly. `const` documents that it changes nothing. Returning by value lets `AddFace` hold the result as a `const` vector and declare `aPieces` on its own. The scratch `uv` buffer moves into the helper with it. The comment describing the counterclockwise and fan convention moves above the new function.

The header has to declare the new member. Its return type uses `FlatPolygon`, so the header must see that type itself rather than relying on whatever the .cpp happens to include. `planecut/flat_clip.h` probably defines it, so I include that there.

The behaviour must stay the same, including the corners. An empty `aClip` yields an empty vector, just as the loop did before. A clip with fewer than three points never fails the convexity loop, since with `n == 0` it does not run and the modulo indexing keeps small `n` in bounds, so it is still pushed as-is. Collinear vertices give a zero cross product and still count as convex. The fan is emitted in the same order, `i` from 1 while `i + 1 < n`, so a non-convex clip of `n` points still becomes `n - 2` triangles anchored at its first point. The output order across clips follows `aClip`, which the piece cutting downstream may rely on. I move the logic verbatim rather than tidying it, so none of this shifts.

A test should pin down the helper directly. A convex clip such as a square comes back as one polygon whose coordinates match `axes.Uv` of its points relative to `pRef`. A concave clip, for example an L-shape listed counterclockwise, comes back as `n - 2` triangles that all share the first point. Several clips keep their input order. Beyond that, an end-to-end check is needed: cutting a mesh where cells above overlap an in-plane face should give the same pieces, point counts and interpolated values as before the extraction.